Our floor-plan benchmarks time opening the chosen page of the large test PDF (30 pages, about 40 MB) only as one step. That step is not what the engineer feels. The window first waits to open the page choice, then waits again once a page has been picked. With a single number we cannot tell whether a slow open comes from reading and parsing the document, from the first thumbnail, or from rendering the chosen page. We need those parts measured separately so each can be tracked and improved on its own.

Today the benchmark file has BM_OpenChosenPage, which times the chosen page of the large document end to end and records file_MB. It also has BM_PageThumbnails for all 30 thumbnails. None of these matches the two pauses the window actually has around the page choice. The whole-open figure mixes the file read, the document load, the page switch and the 100 % render. The all-thumbnails figure covers far more than the single thumbnail the dialog needs before it looks alive. I want the header comment to say that the document is now measured whole and also in these two parts.

The first part is what happens before the choice opens. I read the file with ReadPlanSource, load it with PdfPlan::Load at page 1, and take Size() and PageCount(), since the dialog needs those to lay itself out. All of this runs inside the timed loop, because the read and the parse are exactly what I want to see. The second part is the first thumbnail, pdf->Thumbnail(1, 160), timed on its own. Here the document is loaded outside the loop so only the render is counted. The third part comes after the choice. The document is already in memory, so per iteration I call OnPage(kChosenPage), place it with PlacedPlan, and render it with PlanBitmap. Keeping the load outside the loop separates reuse of the opened document from a fresh open.

I could have split BM_OpenChosenPage itself into manual timing sections. Separate benchmarks are simpler, though, and they keep the existing whole-open number comparable. I use the same Iterations(3)->Repetitions(3)->ReportAggregatesOnly(true) setup and millisecond unit as the existing ones. Those settings keep the large-file runs short and stop the reports from flooding.

For edge cases, I don't check for failures: if ReadPlanSource or Load fails, dereferencing is undefined behaviour. That is acceptable in a benchmark against a known fixture, and it probably matches what the existing benchmarks do, though that needs a look. Through DoNotOptimize, the results must stay observable so the compiler cannot drop the work, so I pass it the pixel data pointer. The thumbnail benchmark depends on the Thumbnail call being deterministic and not cached inside PdfPlan. I should check that, or the repeated iterations would measure a cache hit.